The shelf's hover detection samples the pointer on a 30 ms main-thread timer whenever something may change under it, and it handles every raw motion event on the main thread. That wakes the app constantly. Pointer moves far from the shelf should cost the main thread nothing, while hover, warps and the closing drawer keep working as they do now.

Right now HoverDetector owns a QTimer, poll_, set to 30 ms. Its sample() reads windows_->pointer().position in device pixels and compares it with lastSample_. If the pointer moved it calls evaluate(), and otherwise it calls updatePolling(). updatePolling() keeps the timer running while nearShelf_ is set, a dwell or grace deadline is pending, the drawer is open or closing, or pendingOpen_ waits. The polling exists because a warp produces no raw motion. The cost is main-thread timer ticks, and raw motion arriving everywhere on the screen.

I'll replace the timer with a watch handed to the window system's reader thread. The watch carries the hot zones plus an approach margin, and an everyMove flag for the cases that used to poll. The reader reports moves in a zone, moves leaving one, and all moves while everyMove is set, sampling too so warps are still caught. updateWatch() keeps the last watch in watch_ and only hands over a new one when it differs. It has to run again when layouts, the signal count or fullscreen change, because the zones move with them. Closing has no event marking its end, so a closingEnds_ task has to drop everyMove once the close is over.

A test should pin down three things. Moves far from every zone stay silent. Leaving a zone is still reported. A warp is caught while everyMove is set.